The sorter can change what C++ and Java sources mean in three ways. First, where a backslash joins two lines, the blanks after the line feed are dropped. So "a\" followed by "  b" comes out as the single token "ab", and a brace placed after such a line gets spliced onto it. Second, a character literal that ends in a digit, such as 'x 0', makes the next character literal look like a digit separator. Third, in Java, "" followed by another string can come out as """, which opens a text block. The output should always keep the meaning of the input.

Today `blankRun` writes only the first character of a run of blanks, tabs and line feeds, and only when we are neither at a line start nor after a blank. That is fine in general, but a line feed preceded by a backslash is not a real line break. The compiler splices the two lines together. If I write the line feed and then skip the indentation, "a\" plus "  b" becomes "ab". The fix is to keep one more blank whenever the line feed is a splice and a blank follows it, written as a single space if it was a tab. The backslash itself is written in normal mode, so checking the previous input byte is enough to know a splice is being written. The tests should pin these cases: "a\\\n  b;" becomes "a\\\n b;", a tab run becomes a single space, a blank line after the splice stays, and with no blank the text is unchanged.

Braces have the same problem. `guardLineStart` only ensures the output ends in a line feed before a brace. If the output ends in backslash and line feed, that line feed splices, so the brace would join the backslash line. I'll add a second line feed in that case, which ends the spliced line with an empty one. That needs a way to ask whether the output ends with a given tail, so `Output` gets a small `endsWith`. Both "f()\\\n{x;}" and a bare "a\\{" are worth testing: in the second, the guard writes the first line feed itself.

Since backslash splicing now governs blanks and braces as well as line comments, the `Language` flag `continuesLineComments` no longer describes it. I'll rename it to `splicesLines` and update `lineCommentEnd`. The language definitions that set the flag probably need the new name too, and I still need to check them.

The digit-separator test walks back from a quote over number bytes, quotes included, to see whether the word starts with a digit. In "'x 0''\t'", the walk from the quote that opens '\t' passes the closing quote of 'x 0' and stops at "0". It then takes "0'" for a number and treats the opening quote as a separator, which breaks the second literal. Special-casing the quote byte in the walk would be fragile. Instead I'll record a floor at the end of the last literal and never walk below it. `literal()` sets the floor, and so does the literal scan inside `directiveEnd`, because directives scan literals without going through `literal()`. The existing cases such as 'a''b' and .5'0 must keep passing, along with the new 'x 0''\t' case.

For Java text blocks, a closing quote followed by dropped white space lets the next token be glued to the literal. If that literal was "" and the next one starts with a quote, the output reads """, which opens a text block. I'll remember whether the last literal was exactly two bytes starting with a double quote. In `doubleQuote`, when text blocks exist, the quote is glued, and that flag is set, I'll write a space first. A targeted space is better than never gluing after literals, which would bloat ordinary output.

The edge cases are a backslash at the very end of the input, where `isBlankAt` bounds the lookahead; a splice followed directly by a line feed; and the flags going stale. `emptyStringEnded` only matters together with `glueNext`, which already tracks adjacency. A Java test that places "" before another string would be good to add alongside the C++ cases.